When an item is viewed or opened from the main window (View, Open, Open with), the program looks for the extracted file under a name it works out from the item's name alone. That can differ from the name the extraction actually writes, for example when a backslash in a name made on Unix is kept as part of the name. The file is then not found. View and Open should use exactly the name the extraction gave the file on disk.

Today mnuEditViewClick and popupOpenClick each fetch a TArchiveItem and pass only item.FileName to SafeEntryPath to guess the on-disk name. The extraction itself works on the entry's full stored path. Whether a backslash counts as a separator depends on how the entry was made: TfrmZip can tell from VersionMadeBy, Tfrm7Zip from the attributes. Working on the bare file name ignores all of that, so the guess can split or keep a backslash differently from the extraction, and the guessed name then points at nothing. The double-click path in TfrmBaseZip has the same problem, and so does drag-out, which works out the top component on its own.

I want one per-view answer to "where does this entry land". That is a virtual ItemPlace(index), which each archive form overrides with its own backslash rule and which returns the relative path after SafeEntryPath. The callers then take ExtractFileName of it, because the item is extracted without folders. In this file that means both handlers call ItemPlace and the SafePath include goes away. The empty-name guard stays in place. A test should extract a Unix-made entry whose name contains a backslash, then check that View and Open both find the file. It should also cover an entry whose place is empty.